The multiplot window has toolbar buttons for derived series (Delta, Rate of Change, Acceleration, Polynomial Delta with its order up-down), for the X=Time toggle, for Comparison (A-B) and for Overlay. None of them works yet, and the derived ones are greyed out. The plot popup's Reset item and the Options menu's Load/Save Palette items do nothing, and there is no way to pick a colour from the colour menu. Users need derived and comparison views, a reset back to raw data, and palettes that can be saved and reloaded.

Today the window header exposes settings getters and the panel-host overrides for selecting, selection and hover, and nothing more. BuildToolBar creates the derived buttons and then disables them together with dPolyOrderUpDown_ until their computations exist. The X=Time button is created but its pointer is thrown away. Reset and the two palette menu items are built without handler names. Binding hands each panel the raw arrays straight from xValues_, values_ and status_.

The panel side is gaining ApplyTransform, BuildComparisonSeries, Reset, flags, a comparison plot and overlays. The host interface now asks for PanelPlotData, PanelPolynomialOrder and PanelResetPlot, with defaults of empty data, order 5 and a no-op. So the window has to override those three. PanelPlotData gives another plot's raw arrays for a comparison and returns nothing for an index outside the plots. PanelPolynomialOrder returns polyOrder_. PanelResetPlot drops that plot's comparison and overlay entries from the window's lists. Binding should build its data through PanelPlotData so there is one source for the raw arrays. I also need public getters: PolynomialOrder, XShowsShotPoints, and ComparisonPlot(plot) read from comparisonPlots_. Those member lists probably need a look to confirm they exist and are sized per plot.

I'll put the handlers in a separate derived-series source: ConnectDerivedControls, called from BuildForm after BuildMenus, plus Shot_TimeBtnClick, ROCDeltaBtnClick, the order up-down's change and mouse-up handlers, the Reset handler, ViewColourClick by tag, and palette load and save. ROCDeltaBtnClick takes the sender so one handler serves all the derived buttons. A release on the up-down passes PolyDeltaBtn as the sender, so changing the order recomputes as if that button had been pressed. ReportSingularFit runs over VisiblePanels and shows "Singular matrix" once per user action rather than once per panel, and never while rows are being built. DeltaABBtnClick and OverlayBtnClick go in a comparison source. PaintPlotBox paints the viewport and the content in a chosen background colour. lastChosenColour_ seeds the colour dialog. On the palette side, DecodePalette now rejects any file that is not exactly the palette size, where the old code merged a short file into the current colours. ColourOfMenuTag maps a tag to a series colour or to one of six element colours.

Tests should check that a palette that is too short or too long leaves the colours unchanged and gives the size error text. Menu tags past the series count should map to background, grid, cursor and so on, and out-of-range tags should map to nothing. The order stays within 1 to 25. A singular fit should be reported exactly once across several panels.